Aromelle takes longer and uses more memory than it should before its first window appears, even next to a bare Qt window with a line of text. Part of that goes to setting up its window icon and default look. Start-up should skip that work, and the program should look and behave the same.

Today main sets the window icon with a QIcon built from the resource path ":/icons/aromelle-32.png" and picks Fusion through QStyleFactory::create. The icon is a PNG, but nothing tells the reader that. Left to guess the format, a QImageReader first loads every installed image format plugin to ask each of them, so start-up pays for plugins it never needs. Going through the style factory probably adds a similar plugin lookup just to reach a style that is built in.

I'll add programIcon() to look. It reads the file with an explicit "png" format, turns auto-detection off, and wraps the pixmap in a QIcon. I'll also construct a ProgramStyle from a new style header directly, rather than asking the factory by name. I still need to check that ProgramStyle draws the way Fusion does, because the windows were laid out for it. A style the user asks for on the command line still wins, since the styleChosen check stays. The QIcon and QStyleFactory includes then go. A test should check that the icon is not null and that the default style is the program's own. In the benchmark, map_timer's smaps copy should show no image format plugins mapped at the moment the window maps.